Only the sales trace screen and the reference screens open from the main bar and menu. The entries for product reception, manual trace, pending queries, history/cancellation and stock do nothing today. Wire them so that each button opens its real screen.

Right now main builds a shell::Pantallas, sets only pantallas.ventas to open tracing::TrazaVentas, and lets shell::PonPantallasDeReferencias fill in the reference screens before handing everything to shell::MAIN. The struct probably already has slots for recepcion, trazaManual, pendientes, historico and stock. The comment says each screen's owner sets its entry here, and no one sets these five yet, so those buttons probably do nothing or fall back to a default. I should check what an unset entry does in the shell.

I'll follow the same pattern as ventas and assign each slot a small lambda in main. That means including the reception and tracing headers and mapping recepcion to RecibeProductos, trazaManual to TrazaManual, pendientes to ConsultaPendientes, historico to CancelarTransacciones and stock to Stock. The historico-to-CancelarTransacciones mapping looks odd, so I need to confirm it is the intended screen. I also need to check that PonPantallasDeReferencias doesn't overwrite any of these slots. A test should confirm that each of the five entries is set and calls its own screen.